The input box tests describe the answer path as "scripted". That word no longer fits, because answers are queued on the backend and typed in as the dialog opens. The file header and the test suite name should describe this mechanism so readers aren't misled.

The header comment of this test file says the input box has "scripted answers". The first test suite is named InputBoxScripted. But the test body calls env.backend.queueAnswer("Lehká") on a Headless environment and then expects InputBox to return that string. So the answers are queued input, typed as the box opens, and no script is involved. The old word suggests a separate scripting mode, and the same header line already calls this queued input.

I'll reword the header so it says answers are typed as the box opens. I'll also rename the suite to InputBoxQueuedAnswers and keep the test name AnswersInOrderThenCancelsAndRecordsEveryPrompt. The test's assertions stay the same, since only naming changes. Any test filters or CI lists that mention InputBoxScripted probably need a look so they still select this suite.